The data view lists one child row per collected data set of array and pulse measurements. It creates those rows even when the measurement's row is closed. A long run can collect a million sets, and the tree then builds and lays out all of those items for nobody to see, which makes the interface slow. Child rows should only be made when the user opens a measurement row. A closed row should still show that it can be opened whenever it has sets without rows.

Right now MeasurementTreeNode_::refreshInfo compares listedSets() with childCount() and appends one QTreeWidgetItem for every new set, in a single addChildren call. It does this whether or not the row is expanded, so thousands of rows can pile up between two ticks under closed nodes. I'll stop that growth unless isExpanded() is true. Without children, though, Qt hides the expand arrow, so the user could never open the row. To fix that I'll set the child indicator policy on each refresh: ShowIndicator while sets > listed, otherwise DontShowIndicatorWhenChildless. A scalar series with zero listed sets then shows no arrow, as before.

Opening a row has to fill it at once, without waiting for the next tick. I'll connect the tree's itemExpanded signal to refreshInfo on the expanded item. Because the node has no single setup point that knows its tree, I'll do the connection lazily from refreshInfo. A dynamic property on the tree makes sure it only happens once per tree, and dynamic_cast skips items that aren't measurement nodes. At the same time I'll turn on uniform row heights, since every row is one line and measuring a million rows on each layout is wasteful. The tests should pin down three things. A closed row with sets has no children and shows the indicator. A scalar series row does not show it. Expanding a row lists its sets with the right names. The existing growth tests must expand rows first.